The frame properties dialog now takes its title from the view's window title. When the document has unsaved changes, that title ends in " *", so the dialog shows the unsaved mark in the middle of its own title. The dialog title should name only the document and the frame number.

Begin builds the dialog title from view_.parentWidget()->windowTitle() when the view has a parent, and from view_.Caption() only when it has none. The parent window's title carries the " *" mark for an unsaved document. That mark is about to follow the modified flag more closely: Invalidate will emit titleChanged whenever document_.modified differs from what the title last showed, so cancelled or restored edits also update it. The frame dialog would then pick up a stray " *" before "의 N번 프레임" whenever the document is dirty.

Caption() is the document's name, so I can use it on both paths and drop the parent lookup. I would rather not strip " *" from the window title, because that couples the dialog to how the title is formatted. I should check that Caption() never has the mark appended. A test could open the dialog on a modified document and check that its title has no " *" and reads as the caption followed by the frame number.